When a file is named by a relative path on the command line, for example "photo.tif" or "../b.tif", the path is handed on exactly as typed. If a running instance, in another process with a different current folder, receives it over the socket, it resolves the path against its own folder and finds the wrong file or none at all. Relative paths should point to the file the caller meant, wherever they are read. Names that are not UTF-8 and paths through symbolic links must still work.

Right now `commandLineArguments` copies each argument after the program name as raw bytes and changes nothing else. The messages then go, framed, over a stream socket to another process, and any relative name there is resolved against that process's current folder, not the caller's. I want to turn a relative path into an absolute one on the caller's side, using the caller's folder as bytes from getcwd. getcwd needs a buffer, so I start with 4096 bytes and double it on ERANGE up to a 1 MiB cap. If that fails, for example because the folder was removed, I return an empty result, and the path then passes through as given.

I don't want QDir::cleanPath or QFileInfo::absoluteFilePath for this. They go through QString, which can break names that are not UTF-8. cleanPath would also fold "link/.." away even though "link" may be a symbolic link, and that changes which file is meant. realpath would need the file to exist. Since the kernel's folder is free of links, a ".." right at the start can safely climb out of it, and it stops at the root. After the first real part, every ".." is kept for the kernel to resolve. "." and empty parts are dropped. A trailing slash stays, "." alone gives the folder itself, the root "/" as folder gives "/e.tif", and absolute paths, empty paths and a folder that is not absolute come back unchanged. A table-driven test should pin down each of these cases, plus odd bytes, blanks and quotes in names. The callers that send the arguments still need checking so that they use the new conversion.